The detail grid gives no sign of which cells hold a warning or an error. A clerk entering lines at speed cannot see problem cells at a glance. Flagged cells should be marked visibly, errors distinct from warnings. The cell's normal background and text must stay as they are, and the mark must still show on coloured or selected cells.

Today DelegadoCelda only customises editing. It has createEditor, setEditorData, setModelData and a filtroCaracter hook. Painting is left entirely to QStyledItemDelegate, so it has no way to show a per-cell state. The checking of the detail lines lives elsewhere, in the main window's marks. The delegate should not know about it, so I'm adding a std::function hook, marca(col, row), in the same style as filtroCaracter. It uses 1-based column and row and returns 0 for none, 1 for a warning, 2 for an error. When the hook is unset it means no mark.

I override paint so the base class draws first. Then the mark goes on top as a frame inside the cell: solid red for an error, dashed orange for a warning. I also fill a small triangle in the top-right corner. Painting over the top rather than changing the background keeps the split colours and the selection intact. The corner stays readable even where the frame blends in. The corner size is capped by the cell height for short rows.

The main window has to set the hook, and repaint the viewport after it rechecks the lines. A test should check that a cell with no mark paints exactly as the base delegate does, and that errors and warnings each get their own frame style.